When a user types a file name without an extension in a save dialog, the file is written with no extension, even when the filter they picked clearly implies one, such as JPEG. They then have to rename it before other programs recognise it. Names typed without an extension should get the extension of the chosen filter entry. Tests that record dialogs need to be able to script which filter was picked.

Today the UI services can only show a plain save dialog. GetSaveFileName returns a string and nothing about which filter entry was active, so callers cannot know which extension the user meant. I want to extend the interface with a variant that also reports the chosen filter index. Giving it a default implementation in the base class, which reports 0 and forwards to GetSaveFileName, keeps every existing service valid. The Qt dialog service has to map the selected Qt filter string back to an index. The recorder takes indexes from a queue, defaulting to 0 when the queue is empty, and then delegates to its existing GetSaveFileName so file names and dialog records still work as before. The splash-aware wrapper must forward the new call too, or the default would bypass the inner service's GetSaveFileNameFiltered.

The extension logic is a free function that works on our "Name|masks|Name|masks" filter format. Entry i's masks are at part 2i+1. It takes the first ';'-separated mask, requires a "*." prefix, and returns an empty result for wildcards like "*.*", for a negative index, or for an index past the end. The helper appends that extension only when the returned name has no suffix and the dialog was not cancelled. Tests should pin down FilterExtension for normal, multi-mask, "*.*" and out-of-range cases. They should also check that a queued index picks the second entry's extension and that an existing suffix is left alone.